The point-table import dialog's Browse button has no test. Browse should open a file picker titled "Open" that offers Excel workbooks (.xls and .xlsx) and a catch-all filter. It should put the chosen path in the file box and list that workbook's sheets. Choosing a second workbook should replace the sheet list, not add to it, and non-ASCII sheet names should come through intact. This is how users start every import, so a regression in the filters, the path box or the sheet list would block imports entirely. It needs a regression test.

The existing CInportDlg tests cover importing into the document and the case where a workbook cannot be read. None of them drives the Browse button. So the picker's title and filters, the path it writes back, and the sheet list it fills are all unpinned. I want one test that clicks BrowseButton, answers the file dialog, and checks the result through FileEdit and SheetCombo. The fixture's points.xls should give three sheets.

The awkward part is that clicking Browse runs a modal QFileDialog, so click() does not return until the dialog closes. Before clicking, I queue a QTimer::singleShot. It waits with guitest::WaitFor until activeModalWidget is a QFileDialog, records windowTitle and nameFilters, selects Path("points.xls") and accepts. If the cast yields null, the lambda just returns. The expectations then fail cleanly instead of crashing, though a picker that never closes would still hang the test. This only works if the dialog is a real QFileDialog widget and not a native one. That still needs a look in the dialog code. The test pins the filter strings exactly as "Excel Files(*.xls *.xlsx)" and "All Files (*.*)", title "Open". The file also needs the QFileDialog include.

For the second workbook I avoid a second modal round trip. I build other.xlsx with MakeBook, holding one sheet named 另一表 with a single row {1, "x"}, and give it to the dialog directly through BrowseTo. The check is that the combo then holds exactly one entry, so the old three are cleared, not appended. That entry must equal U("另一表"), which shows that UTF-8 sheet names survive the xlsx reader. The xlsx reader's handling of empty cell values is being reworked alongside. This row has no empty cells, so it should not depend on that change.